The game can now run in English, but its pictures still carry Japanese captions. The title screen, the ending and the event pictures with their place labels all show words a player of the English game cannot read. English players should see the same drawings with English captions, at both the normal and the double size, whenever English pictures are provided. If there are none, the game should quietly fall back to the Japanese picture. When an English picture is broken, the error the game reports should name that English file, so the bad file can be found.

Today readPictureFile reads the picture under the name it is given. It reports failures on that file first, and only on a dense screen does it look for the @2x copy beside it. Nothing in it looks at the game's language, so an English game gets the Japanese drawings. The drawings are made from SVG sources, and the picture-rendering tool can now keep only one language's captions. That means an English set of BMPs can sit in a folder en/ next to the Japanese ones. The game still has to be taught to pick them.

I want the choice made once, at the top of readPictureFile. A small helper checks language::current(). If the language is English, it builds the path with en/ inserted before the file name and uses it when that file exists. Every later step then works on that path: reading the main picture, finding the @2x copy, and reporting errors. So the finer copy comes from the same folder as the main picture and is never mixed across languages. Hooking the event and title code at each call site would spread the rule around and leave the report pointing at the wrong file. Doing it in the one reader keeps all of it in one place.

Edge cases decide the behaviour. With en/ missing or empty, the English game shows the Japanese picture, including the Japanese @2x when dense. If en/ holds only the normal picture, a dense English screen gets the English picture at ratio 1, not the Japanese @2x. Sticking to one folder is the right call, because captions matter more than sharpness. A Japanese game ignores en/ entirely, even a broken file there. If an English file is present but broken, the error must name en/EVE00.BMP and must not fall back silently, because that would hide a bad asset.

The pictures test needs data rows for the English files. Those are title1, Title2, every event picture through game::EventPictureName, and @2x copies of the title and EVE00. Each one is checked as a 24-bit BMP that is not a flat colour, and also as different from its Japanese twin. A finer check looks at a pixel just inside the English place label's box but outside the Japanese one. That pixel must be the label colour in the English picture and a different colour in the Japanese one, for example on School, Aquarium, Sports Day and Festival. For the Festival picture the English box is widened to the left.

The selection test copies EVE00 and its @2x into a temporary directory. It then fills en/ with both files, only the normal one, nothing, or a broken file, and runs each case in English, and the both-files and broken cases in Japanese too. It compares the device pixel ratio and the pixels against the file that should be shown. In the broken English case it checks that the message contains the en/ path followed by ": ". Switching the language installs translators, so a scope guard deletes them and switches back to Japanese. That keeps later tests from running in English.

The test of the game ending on a bad event picture should get an English row. In that row the Japanese file is good and en/ holds the broken copy. The report must name the English file, and must contain "en/" only in the English row. The SVG renderer and the outline tool carry the systemLanguage marks that produce these files. I still need to check that the English BMPs are actually generated and shipped.